The second step of seal time-stamping accepts only a bare RFC 3161 token in "TimeStamp". A time-stamp authority normally returns a full time-stamp response, though. So hosts must unwrap the token themselves, and if they pass the response as is, the call fails. AddTimeStamp should take either the response or the token, keep the token, and give a clear error when the authority refused.

Today AddTimeStamp base64-decodes "TimeStamp" straight into tokenBytes. It hands that to CheckTimeStampImprint and AttachTimeStamp, which both expect a DER PKCS7 token. A TS_RESP wrapping the token fails there. My plan is a small helper in the seal layer, beside AttachTimeStamp, since that code already pulls in the OpenSSL TS headers. The helper first tries d2i_PKCS7 and passes the input through unchanged if it parses. Otherwise it tries d2i_TS_RESP and re-encodes TS_RESP_get_token. A refused response probably carries no token, so it fails with a message. Trying PKCS7 first keeps every current caller's behaviour. I clear the OpenSSL error queue after the attempts, because the first failed parse would otherwise leave stale errors behind. I can reuse the stamped buffer for the decoded input before it is overwritten by the attach step, and then update the header comments.

For tests, the test helper MakeTimeStampToken gains an optional response flag that returns the whole TS_RESP. The host test should then stamp with a full response and still succeed. The existing wrong-imprint case should keep failing. Passing a bare token should also still be covered.